When a credentials reply, such as the gateway auth response or the tooling token reply, has an expires_at that cannot be parsed, the error returned is the raw parse error. It does not follow the rule the JSON decode failures of those replies already follow. That rule strips the quoted values from the reader's message and puts the withheld placeholder in place of the body. Expiry failures should be withheld the same way.

At present decode_json_withheld builds its failure inline: when json::from_text fails, it strips the quoted values from err->message with without_quoted_values and returns SdkError::decode(err->display(), kWithheldReply). In authenticate and in mint_tooling_token, a parse_rfc3339_to_unix failure is returned as it is. That case never passes through this path, so the message can keep whatever the error carries and the failure is not a Decode case with the placeholder. I want a single function that turns a reader error string into the withheld Decode error. The template calls it, and both expiry sites call it with exp.error().message().

The helper strips the whole display string instead of only the message part. That should still leave the "at line X column Y" suffix intact, because the stripping only drops quoted values. Its definition belongs next to without_quoted_values. The tests should pin three things: a message with a quoted secret loses the secret but keeps its position text, the body equals kWithheldReply, and the case is Decode. A plain expiry message should display as "Failed to decode response: …" followed by the placeholder body.